When a record is dragged to a new place in a grid that shows a tree, it is not reparented the way the drop line and the mouse position suggest. It should become a child of the right node, or a root at level 1, so that dragging can rearrange the tree. A drop that would put a record below itself should be refused.

The interface comment on IMemTableX::MoveRecords only says the records move next to ToRecNo "at TreeLevel in a tree", so it never says what TreeLevel means. The memory-table implementation ignores the level and reorders rows. In a tree, though, a record's place is set by its parent-key value, not by row order. I am changing the contract so it says that in a tree the moved records become children, at TreeLevel (1 meaning roots), of the record above the drop place one level up. A dataset that cannot move records that way answers false.

That fixes level 1 as roots, not 0, so the grid's GetDropTarget has to clamp from 1 and cap the level at one deeper than the row above the drop line. DropBelowTarget picks that row, using the same before/after rule that ShowDropLine uses. The implementation should walk up the ancestors of the row above. It refuses when no parent exists at the wanted level, and when that parent or one of its ancestors is one of the dragged records. That is the case that would make a ring. CheckOnly must report this without editing anything. Tests should cover four drops: under the last root, back to the roots, up under the node above, and below itself. The last one should show no line and change nothing.